The reading engine's `Readings` function does too much in one place. It analyses the text, gathers the entries offered at each word position of the best path, and then runs the cheapest-sequence search over them with an inline priority-queue partition. That search cannot be tested or reused on its own, and the word-span building is copied in several methods. I want the search to become a standalone, testable component with the same results. I also want the inspection-only `BestWords` accessor dropped from the public interface.

Right now `Readings` does everything itself. It calls `Analyse`, builds the `WordSpan` list by hand, and computes `FixedPieces`. It then fills a local `Choice` struct per position: entries with the same reading and context ids keep only the cheapest, alongside `bestPieces` and `pieceStore`. Last, it runs Lawler-style partitioning with a `std::queue`-family container. `BestReading` and `BestWords` each repeat the same loop that turns a node path into word spans.

My plan is to move the sequence search into its own header, `engine/reading_sequences.h`. It will work on a `ReadingChoice` type and a `ReadingSequenceSearch`, so it can be driven directly with synthetic costs in tests. On the engine side I'll split things into a private `PathWords(path)` helper, shared by `BestReading` and `Readings`, and a private `Choices(path, words, pieces)` that returns a `PathChoices` bundle holding the choice lists, best pieces and piece store. I considered keeping `BestWords` as a thin wrapper over `PathWords`. Its only stated purpose is inspection, though, so I'd rather remove it. Any callers, probably tests or tools, still need a look and must be moved off it. I also considered leaving the local `Choice` struct nested in the engine, but the search has to see the type, so it belongs with the search. The `<queue>` include in the engine then goes away.

The behaviour must stay identical. Empty text or `maxCount` 0 still returns nothing. An empty analysis still returns the text as it is. Results are still cheapest first with no repeats, and the best path's reading comes first. Tests should pin down the ordering and deduplication, including 今日 giving both きょう and こんにち. They should also check that duplicate reading and context-id entries collapse to the cheapest, and that results stop at `maxCount`.